The report renderer only draws onto a QPrinter, so its drawing can't go to other paged devices such as a PDF writer. It also keeps a reference to the template it is given, which can dangle. The renderer should work with any paged device and own its template.

Right now ReportRenderer holds a const reference to the ReportTemplate and exposes setUpPrinter and render taking a QPrinter, plus print and preview helpers taking a QWidget parent. The test builds a high-resolution QPrinter, calls setUpPrinter, switches it to PDF output and renders three copies. Being tied to QPrinter drags printer support into code that only needs to paint pages. Keeping a reference means a renderer cannot outlive the template. I change render to take a QPagedPaintDevice and replace setUpPrinter with a pageLayout() accessor that any device can apply. I also add pageCount(), laid out as a 1200 dpi printer would print, and store the template by value with report() to read it back. Dialog and preview code probably moves elsewhere, and its callers need a look.

The test then uses QPdfWriter at resolution 1200 and applies pageLayout(). That resolution matches the one pageCount() assumes, so pagination stays consistent. The test still checks that three copies give three pages and that the chart title appears in the extracted text.